The page set-up object and the text-columns object under it both keep their own list of covered sections. Each has its own copy of the loop that reads every section's set-up to find a shared value, and of the loop that writes an edited set-up back. The copies have started to differ in small ways, and any further part of the page set-up would copy them again. I want one shared place that does this reading and writing. Every property must behave exactly as it does today, including wdUndefined for mixed sections and orientation changes that skip sections already turned.

Today `PageSetupObj` and `TextColumnsObj` both derive straight from `DocumentPart` and each stores a `SectionScope sections_`. `PageSetupObj` has a private `common<T>` that walks `sections_(doc())`, reads `editor.sectionPageSetup(end)`, and returns the value all sections agree on, or nothing. Its `set` and `setOrientation` each repeat a loop that reads a section's `PageSetup`, edits it, and writes it back with `setSectionPageSetup`. `TextColumnsObj` has its own `common`, which does the same walk but reads `.columns` and turns the result into a `Variant`, plus a `change` with yet another write-back loop. That is three copies of one loop and two copies of one agreement check.

I'll add an intermediate base, `SectionSetPart`, that holds `sections_` and the constructor. It gets two protected templates. The first is `common<T>(value)`, which applies the function to each section's whole `PageSetup`. The second is `edit(change)`, which hands each section's set-up to a function and writes it back only when that function returns true. The boolean return matters for `setOrientation`: it must leave a section alone when `OrientationOf(setup)` already equals the requested value, so its function returns false in that case. `set` and the columns `change` always return true, so they write every section as they do now. A plain void callback that always writes would lose the skip. A separate "skip" loop would bring back the duplication I'm removing.

Both classes then inherit the constructor with `using SectionSetPart::SectionSetPart;` and drop their own `sections_`. `PageSetupObj` loses its private `common`, because the base one is identical. There is one naming trap in `TextColumnsObj`. Its wrapper that produces a `Variant` is also called `common`, and a derived member of that name would hide the base template. So I rename the wrapper to `shared` and update the Count, Spacing, LineBetween and EvenlySpaced getters to call `t.shared`. `shared` calls `common<float>` with a lambda that passes `setup.columns` to the caller's function. It keeps the old conversions: wdUndefined when there is no common value, an `int` when the value is whole, otherwise the float. The columns `change` becomes a thin call to `edit` that applies the caller's function to `setup.columns` and returns true. The setters' calls to `t.change` therefore stay as they are, though I should check each one still compiles against the new parameter name.

Edge cases stay as before. An empty section scope makes `common` return nothing. In `TextColumnsObj` that gives `Variant(kUndefined)`. In `PageSetupObj::get` it gives `float(kUndefined)`, just as it does today. Range checks in `set` still run before any section is touched, so a bad value never causes a partial edit. Sections are still resolved afresh at every call, because `sections_` is a function of the document and not a stored list. I'll say that in the base class comment.

Nothing outside this file should need to change: the constructors keep their signatures, and `SectionScope` and the helpers such as `OneSection` are untouched. I still need to check any other code that constructs these two classes or relies on them being direct `DocumentPart`s, but I expect only the two signatures matter there.

The tests should pin down that behaviour is unchanged. Reading Count, Spacing and LineBetween over sections that differ must give wdUndefined. Whole spacings must come back as integers. Setting Orientation on a mix of portrait and landscape sections must turn only the ones not yet that way round, leaving the others' width and height alone. Setting a width or margin must still reject values out of range and write every covered section otherwise.